The test for track names containing control characters is wrong. The C++ literal meant to hold an escape sequence, a BEL and then "Full" does not hold that. Its expected `tracks` output also no longer matches what the command prints: the language appears as a two-letter code, and each line ends with a cues indicator. The test should build the intended name and pin the current output exactly.

The test builds a film whose first track name is written as "\x1b]0;owned\x07Full". In C++ a hex escape takes every hex digit that follows it, so "\x07F" is read as one escape and then "ull" follows. The name is not BEL followed by "Full" as the comment intends. The fs::exists check on "\x1b]0;owned\x07Full.sup" has the same problem. I end the literal right after \x07 and start a new one with "Full", or "Full.sup" in the existence check, using adjacent-literal concatenation. The bytes are then exactly what the test claims. This also keeps the readable form, where spelling the characters out by hand would not.

The expected `tracks` output is also stale. Each line now shows language=en instead of language=eng and ends with ", has_cues=false". That probably comes from track_line and from how this helper's Matroska language is reported; I still need to check that the printer really emits those fields in that order. The escaped name text \\x1b]0;owned\\x07Full and the \\x0a in the second name stay as they are. I split the long expected strings at the comma so they read cleanly. The test should pin three things: both lines, byte-for-byte, with the control characters escaped; empty stderr and status 0; and that the written file carries the real BEL-then-Full name.